The signal table editor's tests cover a text import exported as MDX, but nothing checks the interactive editing a user actually does. That covers adding rows, filling cells, moving a row, deleting one, refusing an MDX file with three channels, and saving a preview of the curve drawn without interpolation. These paths can break unnoticed, so a regression test should exercise them end to end through the editor dialog.

The existing suite drives the editor through the Edit helper with a scripted list of actions such as click, cell, file, message and ok. It collects the exit status and a report, then inspects the edited JSON or the exported files. Only the import and export path is pinned today. I want one scenario that follows a user's sequence. It clicks the add-row control three times and fills time and value cells, with two values in engineering notation ("1m", "5m"). It selects row 0 and moves it, selects row 2 and deletes it, then opens a file that declares three channels. The editor should answer with two messages, "Only 2 channels allowed!" and then "Error while reading file!", and the script acknowledges both. After that it switches the interpolation choice to Without, opens the preview and writes an SVG.

Which control IDs (1122, 1126, 1123, 2118, 2217) and which combo 2215 map to which action needs a check against the dialog resources before I rely on them. The test should pin three things. Status must be 0, so the refused file does not abort the edit. The resulting parameters must contain "TPERIO": "1m", so the period follows the edited rows. The SVG must contain the axis label t[s]. I remove any stale SVG first so an old file cannot satisfy the check.